Scrolling the thumbnail strip or the wide thumbnail window is slow. Each cell that has no thumbnail yet makes it right away, blocking the UI. Cells should be drawn straight away and fill in as their thumbnails become ready, so browsing stays responsive.

Today TWideThumbForm::FillCells calls CellPainting::ShowEntry for PageStep cells, counting up from FirstCell, or down from LastCell when direction is -1. When an entry has no thumbnail loaded, ShowEntry calls LoadThumbnail inline and repaints the cell. A page of wide cells therefore waits on every thumbnail it has to make. The strip panel is getting a background feed, and ShowEntry can now take a ThumbnailFeed that only asks for the entry. I want the wide form to use that same feed, not a second one, because both views draw from the same PhotoList entries. So the form gets a UseFeed setter that the main form calls with ThumbPnl->Feed(). It keeps a feed_ pointer and passes it on to ShowEntry.

When the feed emits loaded(index), ShowMade maps the index back to a cell. It takes CellEntry for cell 1 as the base, so the mapping relies on cell entries being contiguous; that probably holds and needs a look. Indexes that land outside FirstCell..LastCell are dropped, and so are all indexes while the form is hidden. On the hovered cell the extension tag is drawn again, using keptBand_. UseFeed also has to disconnect any earlier feed. A test should check that a thumbnail arriving after a scroll paints the right cell or nothing at all, and that nothing is painted while the form is hidden.